The trial report tests have grown into a wide set of small checks. They cover padding and decimal-alignment helpers, status texts, path renaming, zone-row counts, live context building, epoch fields and an unwritable output path. Most of this is already pinned by the golden report files and the few behaviour tests built around them, so the suite is slow to read and brittle when the layout code is reworked. Trim the report tests, and the reanalysis, results-display and raw-track tests that go with them, down to the golden comparisons and the behaviour checks that catch real regressions.

Today this test file checks the trial report at two levels. At the top level, golden tests compare the whole block and record for a hit-goal trial. There are also checks for the append behaviour, for NaN and zero-rate values reporting zero, for the quadrants-off column shift, and for quotes or line breaks in labels. Beneath that is a layer of small tests that call the building blocks directly: PadLeft, PadRight, AlignDecimal, FinishStatusText, ReportListSeparator, ReportTextPath, WithReportExtension, the ring-letter loop in ComposeTrialReport, MakeLiveTrialReportContext, the epoch prefix of the record, and the WriteTrialReport case where the target folder does not exist.

The problem with that lower layer is that it fixes internals rather than outcomes. A golden comparison already fails if a number is padded one column off or a status word changes. The table of AlignDecimal cases mostly repeats what the golden block shows. The ring test counts commas in the record, and the epoch test matches exact spacing in the block. Both are likely to break on any harmless layout rework without telling us more than the golden file would. I want the suite to describe what a user sees in the report files, not how each helper gets there.

I could rewrite these tests against the public report instead of deleting them, but that would largely rebuild the golden tests under other names. I could also fold the cases into one parameterised test, but that keeps the same coupling and only moves it. Removing them and relying on the golden pair plus the kept behaviour tests is the lighter choice. The kept tests are append, broken values, quadrants off, and labels containing quotes.

The same trim applies around this file. The reanalysis tests lose the view-mode label, batch export, grid-cell, and settings-loading cases. The tabulated-file tests lose the save-as, empty-experiment, and system-rate cases. The results-display tests lose the epoch-header and text-twin loading cases. The raw-track analysis tests lose the platform-counter case. Each of those sits on top of behaviour that is probably also covered by golden tables or by the remaining tests in the same files, though I should confirm that for each before dropping it.

There are edge cases I should not lose silently. The removed tests were the only place I can point to for some of these behaviours:

- Ring counts outside one to four produce no zone rows.
- A negative number is aligned.
- The decimal comma turns into a point in the block.
- Writing to a missing folder creates nothing.

Before finishing, I check whether the golden files or other remaining tests still reach these paths. Any that nothing else exercises may be worth a note for later, not a hidden gap. I also check the includes. This file used std::count and std::filesystem::path only in the deleted tests as far as I can tell, so the algorithm and filesystem headers may no longer be needed. The same goes for helpers in the other test files, such as RecordingDataView or SetVideoType, if their last user disappears.

What the remaining suite must still pin down is the exact bytes of the hit-goal block and record. It must also pin down the appended second block under one heading, zero instead of NaN for broken values, the column move when quadrants are off, and that a quote or line break in a label cannot split the record. If those still build and pass, the report's visible contract is held while the internals stay free to change.